Running mvnprint with a bad command line prints a one-line synopsis, but nothing explains what the tool does. It does not say where printers come from, who may name another user with -U, what the title defaults to, or what the exit codes mean. There is also no help option that succeeds. A user who submits an empty file is told the job "printed … (0 bytes)", which is misleading. I want -h and --help to print a full description to standard output and exit 0. I also want an honest message for an empty job.

Today Usage() writes a single "usage: mvnprint -P <printer> [-U user] [-T title] file|-" line to stderr and returns 2. The argument loop only knows -P, -U and -T, so "-h" falls into whatever handling unknown arguments get. After a successful "OK <id> <bytes>" reply, the tool always prints "job N printed on P (B bytes)", even when B is 0.

I'll put the text in one kUsage string so the error path and the help path can't drift apart. Usage() keeps writing it to stderr with status 2. A new first branch in the loop handles "-h" and "--help": it writes the same text to stdout and returns 0. I check help before -P, though a "-h" right after -P is still taken as the printer value. The text explains that "-" means standard input and that the service is mvnspoold of MVN_ROOT. It names the registry key printers live under, says only root and the service's user may name another user, and says the title defaults to the file's name. It also lists exit codes 0, 1 and 2. The companion tools are getting the same style of help, so the wording should match theirs.

For an empty job, I'll branch on bytes == 0 and say the job was empty and spooled nothing. The exit status stays 0, because the service did accept the job. A test should pin down three things: --help exits 0 with the text on stdout, a missing -P exits 2 with the text on stderr, and a zero-byte file gets the empty-job message.